The session-sync tests cover only the language the host's rows select and the exception path to TF_Erro.Translate. Nothing pins down how the session table's rows become the library connection's parameters, which rows are deleted afterwards, what happens to datasets already open on the library's connection, or what state is left when reading or deleting the rows fails. I want tests that fix all of this, so that future changes to the sync routine cannot silently reorder parameters, delete unrelated rows, leave stale datasets open, or half-apply a session after a database error.

As I understand it, zepra::SincronizarSessao attaches the module's Database1 to the host's handle, reads the rows of zepra.zepra_session whose name starts with the prefix, turns them into connection parameters, deletes them, installs the application's exception handler and applies the language the rows select. The existing tests check only the language choice and the path to Translate. I want the rest of that contract written down as tests, and I keep my assumptions about the routine itself at "probably" until the tests confirm them.

For the row handling I insert a set of rows that probes each rule: two rows with the same name, DEFAULT COMPANY, at positions 2 and 1, so the parameters must come out in n_value order and paramValue must return the first, "5". I add a NULL c_value that must become an empty value, a name containing the prefix twice, which must lose both occurrences and become "AB", a lowercase "*bde*" name and an "X*BDE*Y" name, which must be neither taken nor deleted, and a row with a NULL position, which must come last. The expected params list is then exactly DEFAULT COMPANY=5, DEFAULT COMPANY=7, SERVER NAME=, AB=x, LAST=z.

I run the same inserts twice. The first round goes through SincronizarSessao and checks Database1's params. The second round calls zepra::LeParametrosSessao directly, once Data_Base is attached to the host's handle, and expects the same entries, each followed by CRLF. After each round I list what remains in the table. Only the two non-prefix rows should survive, and one more copy of each should accumulate per round. That shows the delete targets exactly the prefix rows and leaves the others alone.

Separately, a query opened on Data_Base before the sync should be closed by it, and Database1 should end on the host's handle. A dataset still open on the old connection is exactly the stale state I want ruled out.

For failures I use a parameterised fixture with a host statement and a count of rows left. Dropping the table makes the read fail. A BEFORE DELETE trigger that raises makes the delete fail, and then exactly one row, the language row written by writeLanguage("3"), must remain. A count of -1 means there is no table left to count. In both cases I expect rtl::EDatabaseError to reach the caller, the exception handler of a fresh app::Application to be installed already, the handle to be the host's, the params to equal what they were before the call, and the active language to stay 1 rather than become 3. Using a fresh application object keeps the handler check meaningful, because the fixture's application_ may already have one from setup. Whether the routine currently installs the handler before reading, and keeps the earlier params when the read fails, still needs a look. If it does not, these tests will expose that, and the routine has to change to match.

The parameter type is a std::pair, so the file needs <utility>. The header comment should also say that the file now covers the rows taken and deleted and a failing statement, not only the language and Translate.